On a terminal, the progress line shows only a bar. It says nothing about which step the job is on. When a report line or a result is printed mid-job, the progress line is just ended with a newline and left behind as stale output. I want the progress line to also show a short status note, and to always stay a single line that fits the terminal. When other output interrupts it, it should be cleared, then drawn again below that output.

Today the header declares PosixEndTerminalLine, which closes a progress line or button row so the next line on stderr starts cleanly. Its terminal side writes a newline after the progress line and forgets the window. It tracks only the number of bar cells drawn. PosixWindowContent carries a progress value but nothing that says where the job is. So I need a status field on that struct, nullable, and documented as shortened in a way that keeps its first word. I also need a companion call that redraws the line PosixEndTerminalLine cleared, below whatever was written meanwhile.

Ending the open line should now clear it with a carriage return and erase-to-end, not a newline. That way the line can come back instead of piling up copies. ReportLine and the new stdout result printer should pair the end and resume calls. The drawing has to fit the terminal's width: the bar narrows first, then the note loses its start. Redraws happen when the percentage changes, or for a new note at most every 50 ms. Tests should pin down that no line wraps at narrow widths, that a note is throttled, and that the line reappears after a report line.